Measuring a grid region by region runs fragstat once per region, strictly one after another, and each run blocks until it exits. With many regions this leaves most of the machine idle and the whole measurement takes far longer than it has to. The caller should be able to start a fragstat run and come back for its result later, so that several regions can be measured at once. The exit code and error text must still be reported as they are now, and the results must not change.

Right now RunFragStats builds the command line, creates an h::Shell, and calls RunCapturing with the error output going to fragstat.err in the run's folder. That call waits for fragstat to exit. It then fills info with the exit code and the file's contents, trimming trailing newlines and carriage returns. Because the wait happens inside RunFragStats, nothing that calls it can overlap runs.

My plan is to add a started pointer to FragStatsOptions. When it is set, RunFragStats uses shell.StartCapturing and hands the StartedProgram back through it, without waiting. The caller then finishes the run with a new WaitForFragStats, which waits and records the exit. The code that records the exit moves into a small helper, NoteFragStatsExit, shared by both paths, so the trimming and the missing-file case behave the same either way. The path of fragstat.err also goes into a helper so both paths use the same name. When started is not set, the path still waits and fills info as it does now. RunFragStats still returns command.base in both cases. On the deferred path info stays unfilled until WaitForFragStats is called.

A StartedProgram that is dropped without being waited for stops and reaps its child, so an early exit leaves no stray fragstat behind. The region loop elsewhere has to wait before it reads each region's files. Tests should check two things. First, the waiting path gives the same exitCode and errorText as before. Second, the started path leaves info unfilled until the wait, and then matches, including an absent error file giving empty text.